Batch evaluation of the piecewise function has two nearly identical block routines: one for shuffled queries and one for ascending queries. They differ only in how each clamped abscissa is mapped to its interval. The copies have already drifted apart: the ascending one never prefetches the pieces it has located, so sorted input misses the overlap of memory misses that shuffled input gets. I want a single block routine, so that both orders share the clamping, the prefetching and the hand-off to evaluation. Results must stay exactly the same for every derivative order.

Today `evaluate_block` clamps each query of a block of up to `lookup_block` (32) entries, finds its interval with `interval`, prefetches the first and last byte of the piece, then calls `evaluate_located`. `evaluate_ascending_block` does the same clamping and the same call, but it finds the interval with `interval_from(hint, ...)` and threads the hint through the block. It returns the last interval so the caller can pass it to the next block. It has no prefetch at all. The only real difference is the locate step. Everything else is duplicated, and the missing prefetch shows what that duplication costs.

I plan to make `evaluate_block` a template over a locate callable and drop the ascending copy. The caller in the ascending branch keeps `hint` as a local and passes a lambda that captures it by reference, stores `interval_from(hint, clamped)` back into it and returns it. The shuffled branch passes a lambda around `interval`. I considered passing a flag or the hint itself as a parameter. That would either bring back a branch inside the loop or a return value that only one caller uses. A callable keeps the loop body identical, and it inlines to the same code as before. The hint still carries over from one block to the next because it lives in the caller across the whole loop. The lambda runs once per query, in order, so each lookup still starts from the previous query's interval, within a block and across block boundaries.

The tests should check that ascending and shuffled batches match per-element `evaluate<D>` for every derivative order. They should use a count that is not a multiple of 32, so the short final block is covered along with a carry across block boundaries. They should also include queries below the front knot and above the back knot, to exercise clamping, and runs of repeated abscissas in the ascending case. If a benchmark exists, sorted input should now show the prefetch benefit.